Callers can silently ignore the status returned by the display manager's startup and its private helpers for opening the window, opening the terminal, and checking whether drawing is possible. A failed start can then go unnoticed. The compiler should warn whenever one of these results is dropped.

The display manager's startUp() returns -1 when it is already started, when the X display cannot be reached, or when the window or font cannot be made. openWindow() and openTerminal() also return int, and canDraw() returns bool, which is true only when the manager is started with a window. Today nothing stops a caller from discarding any of these, so a -1 or false can be lost without a trace. The base Manager::startUp() and the other managers are being marked [[nodiscard]] at the same time. I mark these declarations the same way so that the whole codebase follows one convention.

I leave shutDown() and writeScreens() alone because they return void. The comment next to writeScreens shifts only for alignment. Because the helpers are private, any warnings they raise come from this class's own code, and that code probably needs a look for calls that drop the result. A test only has to confirm that the build stays warning-free under -Werror.